The game's textures (the main panel's and the second form's) are loaded with a plain image constructor, so they skip the checks that table pictures get. A truncated or mislabelled bitmap can slip through or fail silently, and the player only hears that the picture is "missing" even when the file is there but damaged. Every picture the game loads should pass the same validation. A damaged file should be reported as damaged, with the reason. A read error partway through a file should also count as a failure rather than being decoded as if it were complete.

Today `TPictureList::LoadFromFile` checks the index, checks that the file exists, opens it, reads it all and hands the bytes to `LoadFromData`. That function rejects empty data, runs `CheckBitmapBytes`, decodes with `QImageReader` and stores the result through `SetPicture`. The validation is tied to a list slot, though, so anything that is not a table picture cannot use it. That is why the texture path in the form falls back to `QImage(path, "BMP")`. Also, nobody looks at the file's error state after `readAll`, so a short read would be passed on as if it were the whole file.

I'll pull reading and decoding out into free functions that fill a caller's `QImage` and never touch a slot. One reads the file and checks `file.error()` after the read. The other performs the empty, bitmap-header and decode checks. Decoding goes into a local and is copied out only on success, so a failure leaves the caller's image unchanged. The reasons these functions give carry no path. `LoadFromFile` adds the prefix itself as "path: why", so "file not found" and open errors now read in that shape instead of their old wording. Both list methods still check the index before doing anything else, and then call `SetPicture`. I considered routing textures through a spare list slot instead, but textures are not table pictures, and the index limit is there to refuse stray indices. Separate functions are cleaner.

The form then calls the file reader for every entry whose file is present. It can tell a missing file from a damaged one and pass `why` into a damaged-picture message; whether that message already exists in the language code probably needs a check. The header declares both functions with a default null `error`.

Tests should cover these cases:
- An empty file and a truncated bitmap are rejected.
- The output image is untouched on failure.
- `LoadFromFile` reports "path: reason".
- An out-of-range index fails without opening the file.
- A valid bitmap decodes the same way through both list methods.